Loading the login cache reads the whole file, whatever its size. A huge file, or a pipe or device sitting where the cache should be, can exhaust memory or hang startup. Oversized caches should count as damaged, meaning absent. A record too large to be read back should never be saved over a good cache.

Today LoadLoginCache opens the private file descriptor, wraps it in a QFile and calls readAll. Nothing bounds that read, so a sparse gigabyte file is pulled fully into memory, and a FIFO blocks forever. CRequestLogin::Deserialize accepts any length. SaveLoginCache writes whatever Serialize returns, even a record the reader would then reject, and that would replace a good cache and the PC identifier it holds. I am putting the ceiling on the class itself as kMaxBytes of 64 KiB, which is far more than a user name, a password and a 20-digit identifier need. Deserialize refuses bytes over the limit, and the loader reads the descriptor through BoundedFile::ReadFrom with that cap, so it never reads more than the cap. The saver checks the serialized size first and returns false without touching the cache. I am using the same bounded reader for the platconf file so both readers work the same way.

The test should find the largest password that fits by bisection. It should then check that this record round-trips. It should check that one more character is rejected by Deserialize and SaveLoginCache, leaving the old cache unchanged, and that the same bytes written directly load as null. A sparse 1 GiB file and a FIFO should also load as null. Peak resident memory should stay under 100 MiB, which shows the file was never read in full.